In the settings window, Enter and Escape do nothing, even while a hotkey field has focus. Enter should press the focused button, or OK if none has focus, and Escape should act as Cancel. Users expect this from a settings window. Enter with a modifier must still be recordable as a hotkey.

TfmMain is a plain QWidget, not a QDialog, so nothing gives it default-button or reject handling. Today closeEvent only hides the window. Enter and Escape go nowhere unless something focused consumes them. The hotkey fields probably pass unmodified keys they don't record on to the parent. The test expects that to happen for Escape, and for keypad Enter, sent to a hotkey field. I could turn the form into a dialog, but it is a tray-program settings window whose close button only hides it, so that is a bigger change. Overriding keyPressEvent is enough. I compare the modifiers after masking off KeypadModifier, so keypad Enter counts as bare Enter. Any other modifier falls through to QWidget::keyPressEvent, so Ctrl+Return stays a combination. Enter clicks the focused QPushButton if it is enabled, otherwise btnOK. Escape clicks btnCancel.

The header needs the override declared. The test has several jobs. It checks that Escape from a hotkey field cancels, restoring the check box and leaving the hotkey value at 0xC04D. It checks that Ctrl+Return keeps the window open and is stored as 0x4000|0x0D once keypad Enter presses OK. It checks that Enter on a focused Cancel cancels. It checks that Escape from a check box cancels.